QML warnings raised while our test suites run, such as binding errors or failed loads, are printed and ignored, so tests pass even when pages misbehave. Every suite should treat an unexpected QML warning as a failure, and the existing tests must stay quiet under that rule.

The guard I am adding to the test support code makes QML warnings fail the test. Each suite installs it in initTestCase, which runs before any test slot, so it is in place before any QML engine starts. Doing it per suite follows the pattern these suites already use. It also lets a suite without QML, like the demo options one, opt in cheaply. Once it is on, noise that was harmless becomes a failure, so I have to look at tests that may produce warnings by accident.

In tst_RectangleEx, checkHoverKeepsWhileUnderMouse calls view.setSource with a "data:," URL before parenting a RectangleEx to view.contentItem(). The test never uses a root object from that source. The item hangs off contentItem directly. Loading an empty data URL probably makes the engine complain, so I drop that call rather than whitelist the message. The hover test should still pass with no source set. Separately, the helper suite gains a test that deletes a page's context object before the page and expects no warning, with the root object gone and the status Null.